The print and preview buttons only decide whether they are enabled when the form is shown, by checking whether the report service is available. The same enable-on-report-service rule is probably needed elsewhere. It should live in one shared place so every print button behaves the same way.

Right now DruckKnoepfeAnlegen hooks a lambda onto ui::FormBase::formShow. That lambda asks Dienst<ReportDienste>::vorhanden() and enables or disables k.drucken and k.vorschau from the answer. The rule is inline here, so any other page with print buttons has to copy it, and the copies can drift apart. It also makes this file include ReportDienste.h directly. I want one helper, seiten::DruckFreigabe, declared in formulare/seiten/DruckKnoepfe.h. It takes a single button and owns the availability check. Here I just call it once for each button. Taking one button keeps it usable for pages that have only a print button or only a preview button.

The helper has to keep the timing. The check ran at formShow and not at construction, probably because the service can be registered later. So DruckFreigabe has to re-evaluate when the form is shown, most likely by finding the button's parent form or by hooking its own show event. I still need to check that. A test should confirm that both buttons are disabled when no ReportDienste is registered and enabled once one is, and that the result is recomputed each time the form is shown.